When the snow effect cannot write the postcard movie, for example because another program holds the temporary file open, the Postcard page never tells the user. It stays in its building state indefinitely and Build cannot be used again. The page should instead say "The postcard could not be written.", keep the view, save and send actions disabled, and let Build succeed once the file is free.

Today the plugin's BuildMovie posts WM_BUILD_DONE only when Build returns true and the job was not cancelled. A failed write, such as CreateFile failing on a locked temporary movie or an exception inside WriteSnowMovie, therefore produces no message at all, and the page waits forever. Also, StartBuild refuses to run while buildThread is set, so a stuck build blocks any retry for the rest of the visit. I'll have the effect always announce the end of a non-cancelled build. OnBuildDone already checks whether the movie file exists and has a size, so that check can carry the failure report. I'd rather not add a separate "failed" message, because the page can already tell a missing movie from a real one. For that to work, StartBuild has to delete any leftover movie first, or a stale file from an earlier build would pass as the new one. On failure OnBuildDone then calls StopBuild and re-enables Build. StopBuild now frees the picture even when no thread exists, and I pull the freeing into a helper so a failed CreateThread can use it too. The test should hold the temporary movie with an exclusive handle, expect the failure text with Build enabled and actions disabled, then release the handle and expect "Done!" on a retry.